When I run AT or MVS again on an existing reconstruction and the computing program cannot be launched at all (the engine is missing, or the file is not a real executable), the run is reported the same way as a program that started and refused the job. That is misleading: nothing ran. The run should say plainly that the program could not be started and that the reconstruction stays as it was. It should give the system's reason and the log path, show a message, keep every step, and leave the tree usable.

Right now DecideJobOutcome has a branch for a run again that keeps its steps and did no work. That branch restores the steps, sets the status to "未运行" with progress 0, and always builds the refused text with RefusedRunText. Its reason comes from whatever the log left unreported. That works when the program actually ran and declined. But when the process never launched, the log has nothing useful. The user then gets a refusal message with no real cause, while the true cause sits in end.program.start_error.

I'll keep this inside the same branch, because the effects are identical: steps restored, status "未运行", tell the user. Only the wording, the reason and the outcome kind differ. So I set tell before branching, then check end.program.started. If it is false, I mark a new outcome kind, kNotStarted, use a dedicated text "无法启动计算程序，重建N保持原样", take start_error as the reason, and return. The refused path stays as it is. A new reconstruction keeps its current handling, since it has nothing to keep. I'm updating the header comment so it says "refused or not started". Callers that switch on JobOutcomeKind probably need a look for the new value.

The test should cover both run types, each with a different start failure. For AT, the engine is simply missing, which gives "No such file or directory". For MVS, bin/Dovrel is an empty file with owner permissions, which gives "Exec format error". For each case it should pin down that the job stops after one poll and that the status reads "AT未运行" or "MVS未运行". Step texts, both in the tree and saved for reconstruction 2, must be unchanged. The log lines after "执行AT" or "执行MVS" should be exactly the outcome plus "运行记录：" and the log path. One dialog should join those two lines, and treeWidget should be unlocked again.